While the program starts, a lost display is treated as having nothing to stop for the whole main-window load. Once the first station has been requested from the engine, that is no longer true. Losing the display from then on should stop playback properly.

Right now a `NothingToStopYet` guard is scoped around `check->Form_Load(commandLine)`. The comment assumes the main window's load asks for the first station last, so the guard can cover the whole call. But `frmMain::ChooseFirstStation` calls `DoEvents()` and then `mnuStation_MenuItemSelected()`, which asks the engine for the station. Any further processing before `Form_Load` returns runs with a live engine while the program still claims there is nothing to stop. The guard's lifetime should follow that event, not the call's scope.

I'll hold the guard in a `std::optional` constructed in place. `frmMain` gets a `FirstStationChosen` signal, emitted just before `mnuStation_MenuItemSelected()`. When `MainWindowCreated` fires, I connect to it and reset the optional. After the try block I reset it too, which covers a load that never chose a station, such as the notice-only path. Resetting an empty optional is harmless, so a second emission, for example if switching the power on calls `ChooseFirstStation` again, does no harm. On the exception path the optional is destroyed on return.

A test should check two cases: losing the display after the first station is chosen, but before `Form_Load` returns, stops the engine, and losing it earlier still leaves nothing to stop.